Naming a file opened without a name repeats the folder-index lookup for the last name that the open already did, even when the index has not changed since. The open's answer should be reused while the index is unchanged, without changing any result.

Today DosOpenUnnamed keeps the resolved future path. DosNameFile reuses it only when NameMayExistSinceLook finds the folder current since folderSeen and the last name not in the index, and that check searches the folded names again. The open already asked the index about that name, but ResolvedPath keeps only newFileModeAnswered and newFileMode from that look, not whether the name was missing or at which index state. I plan to merge those two fields into one IndexLook, which also records the index version at which the name was missing.

Versions come from a counter that increments, so zero means "present or not answered". Every rebuild or update of `names` gets a new version. DosNameFile then passes future->indexLook. While the version still matches, it answers "missing" without a search. Otherwise it falls back to the folded search, so the result stays the same. DosOpenUnnamed reads the mode from indexLook. Tests should cover two cases. Naming with an unchanged folder reuses the future path. Creating the name in a different case in between forces a fresh answer.